Some amplifier heads carry scale areas written by a big-endian calibration tool. Their multi-byte fields and their header byte sum are stored most significant byte first, so today the reader either rejects the area or loads the wrong gains, offsets and DAC values. Reading such an area should give the same record a native write would. Separately, an area with no calibration date should not stay undated: reading it should fill in a date and persist that date to the EEPROM, so later reads and other tools see the same value.

Today the scale area round-trips only in the order our own writer uses. The existing test, ScaleAndCFastAreasRoundTripOnTheirPages, writes and reads back on the area's page. Nothing covers an area produced by a writer with the other byte order. From the layout the new test assumes, the area on page 4 has a header. Bytes 16 to 19 hold a byte sum of the whole area, computed with those four bytes zeroed. Byte 20 probably says which byte order the payload uses. The record itself starts at offset 32. Once the sum is stored most significant byte first and the wide fields are reversed, the checksum check and every double, float and multi-byte integer would come out wrong.

To read a big-endian area correctly, the reader has to know which parts of the record are multi-byte and how wide each is. A single "reverse every N bytes" pass won't work. The record mixes shorts, ints, floats and doubles, and it also holds a character date that must not be touched. So I want one table of offsets and widths for the wide fields, kept in a shared layout header that both the reader and the tests include. Then the swap logic and the test's forged area can't drift apart. The reader checks the order byte and, for the big-endian case, reverses each listed field in place. It also has to read the sum in the matching order before it decides the area is good.

Reusing the struct's in-memory layout and swapping by walking the struct member by member is the other option. But then a second description of the record would live inside the reader. The offset table is easier to audit against the on-page format, and the test can use it directly.

For the test, I write a record whose non-default values I control: a negative RefGainTrimDac, a VmonOffset of 0.125, and a date. I read it back to capture the record in the writer's order. Then I take the raw area, set byte 20 to zero, reverse every wide field, recompute the sum the way the foreign writer would, and store it big-endian. After I push that area back into the simulated head and clear the live record, a read must succeed. It must reproduce the date, the scalar fields, all three ranges, the 32 CSlow linearisation codes and offsets, the four G-series factors and CC offsets, DacMin, and a sample of the F2 fields. Comparing against the captured record rather than literals covers whatever defaults the writer fills in for the fields I don't set.

Edge cases to keep in mind: the date field stays byte-for-byte, since reversing it would scramble the string. The sum covers the header too, so the order byte and zeroed checksum bytes count toward it. Negative values have to sign-extend correctly after the swap. The test covers this with the -5 trim DAC.

For the undated case, a freshly written area with no date set should come back from ReadScale_VxNEEPROM with a date filled in. Checking the separator at CalibrationDate[2] is enough to show it's a dd-Mon-yyyy string. The same '-' must also appear on the EEPROM at area offset 32 + 1398 + 2, which pins both that the date was written back and where the date lives in the record. Whether the write-back should happen on every undated read, or only when the area is otherwise valid, still needs a look. BadAreasKeepTheLiveRecord suggests a bad area must never trigger a write.